Memory used by picture decoding is only handed back to the system once every worker has gone idle. While several workers stay busy, each worker's allocator keeps what earlier large pictures took. The leftovers of eight workers together pass the memory budget. Large pictures should have their memory given back as soon as their work ends, even while other work is still running.

Today `end()` subtracts the work's `held` bytes from the service and decrements `atWork`. It calls `giveBackMemory()`, which is `malloc_trim(0)` under glibc, only when `atWork` reaches zero. Under steady load that rarely happens. The space a big picture freed then sits among blocks the allocator still holds, so the program carries that slack on top of the pictures actually in use. I want to trim as well whenever the ending work held at least some threshold, which I'll set at 16 MiB as a constant. I have to read `held` before it is zeroed under the lock, so I compute the flag first and then OR it with the idle check. Trimming on every end would be simpler, but `malloc_trim` walks the heaps, and small logos finish often. The size cutoff keeps the cost to the cases that matter.

Tests need to see how many works are running. I'll add `PictureWork::atWork()`, which reads the count under the lock and is declared beside `pending()` with its comment updated. A test can then check that ending work while a decode is held leaves no worker at work, and that the listing is torn down cleanly afterwards.